The rename counter can only start at a chosen number and go up by one across the whole list. Users who want numbers like 10, 20, 30, or a countdown, cannot get them. Nor can they have each folder start counting again from the start value, which matters when a list mixes files from several folders that should each be numbered 1, 2, 3. The counter should take a step, which may be negative but is never zero, and optionally restart per folder. Negative numbers should keep their sign in front of the padded digits, and ignored entries should still give their number back.

Right now the expander holds one int counter_. It sets it to counterStart - 1 in the constructor, does ++counter_ for every entry that passes the matcher, and writes it with appendLastDigits. An ignored entry undoes that with --counter_, once per entry, through counterGivenBack_. So the step is fixed at one and there is only one counter for the whole list. I want a small rule of start, step and perFolder passed in place of the bare start, and every move of the counter should use that step.

For the per-folder case I keep a map from the entry's folder text to its own counter and point counter_ at the one in use. An unordered_map's nodes stay put when other entries are inserted, so the pointer stays valid. Because of that the expander points into itself and has to lose copy and move; counter() then reads through the pointer. The other way would be to look up the folder again for every counter token and for the give-back. A pointer chosen once per entry keeps appendCounter simple and makes sure the give-back hits the same folder. An empty folder string just stands for the list's current folder. Every counter starts at start minus step, so the first counted entry lands exactly on start.

Edge cases. Adding a step can run past the int range, so stepping is done in qint64 and clamped, which means a counter at its limit stays there. Negative values, such as a step of -2 going from 1 to -1, need care. appendLastDigits works on a plain value and keeps only its right-hand digits, and "-05" would read like a range. So I write the sign first and then the padded digits of the absolute value: "-001" for width 3. The give-back for ignored entries steps back by -step and still only happens once per entry.

Callers need updates. recomputeNames builds the rule from the settings and uses 1 if the step is 0. The trace path counts exactly one entry from the number it already got, with step 1 and no per-folder counting. The overview text probably needs to show the second value and "je Ordner". Tests should cover start 10 with step 10, a negative step with its sign, per-folder restarts while folders alternate in the list, and ignored entries giving their number back in each mode.